Nearly every widget builder in PluginUI repeats the same boilerplate. It constructs the widget, adds it to one of the owned widget lists, places it on the panel, and then works with the raw pointer. The repetition makes each builder longer than it needs to be and hides the part that differs, which is the constructor arguments. It also means a new builder could forget the placement step. I want the construct, store and place sequence written once and reused by the image, button, slider, pad, meter, selector and animation builders. The widgets they produce must behave exactly as before.

Right now builders such as buildImgKnob, buildImgButton, buildSingleImgButton, buildImgSlider, buildToggleButton, buildTextButton, buildPadXY, buildNeedleVuMeter, buildImgSlideSelector and buildImgAnimation all follow the same sequence. Each calls add on a juce::OwnedArray in widgets, passing std::make_unique of the concrete type. It then calls place (panel, *widget, p) and keeps the returned pointer for further setup. Only the array, the widget type and the constructor arguments change between them. The two-step form is easy to get out of step, because nothing ties the add to the place. Some calls, like the OrvPadXY and NeedleVuMeter ones, also become long multi-line expressions.

I'll add a member template in the class declaration, next to place. It takes a juce::OwnedArray<Widget>&, the panel, the LayoutParameter and a forwarding pack of constructor arguments. It builds the widget with std::make_unique<Widget>, perfect-forwards the arguments, appends it to the list, calls place, and returns the raw pointer. Widget is deduced from the array's element type, so call sites never repeat the type name. That duplication goes away, and the type stored can no longer differ from the type built. A macro or a non-template helper per widget type would also remove some noise, but a template over the array type fits every case with one definition and keeps full type information in the returned pointer. That matters because callers go on to use type-specific members such as isLatching, onValueChanged, setThumbImage, onIndexChanged and setLevel.

Behaviour has to stay identical. The order stays the same: the widget is added to its array before place is called, and everything after that, such as setUpSlider, listeners, onClick lambdas and setEnabled, still runs after placement, as it does now. The early returns on invalid images stay ahead of construction, so nothing is created or placed for a bad strip. Argument evaluation is the one subtle point. Previously expressions like image (p.child.getText ("BackgroundImage")) were evaluated inside the make_unique call. Now they are evaluated at the call site and forwarded. The values passed are the same, and the relative order of separate argument expressions was never specified in either form, so nothing observable should change. Arguments like the (float) opacity cast and the bool comparisons for "Latch" and "Reversed" become prvalues forwarded as rvalue references. That is fine for constructors taking them by value or const reference. ImgVerticalSlider takes no arguments, so the empty pack has to work. The toggle and text buttons pass p.label as an lvalue, which forwards as a const reference to the juce::String constructor parameter.

The template needs the full definition of each Widget type wherever it is instantiated. Instantiation happens in the implementation file, where those types are already known, so the header doesn't need new includes. I'll probably still check that the header doesn't instantiate it anywhere with an incomplete type. Builders not touched here, like buildComboBox and buildRadioButton, still need a look to see whether they follow the same pattern or differ in a way that keeps them out. I'll leave them alone unless they fit cleanly.

No public interface changes, since the helper is private. Nothing outside the class should need editing.

For testing, the thing to pin down is that building a layout produces the same widget set as before. Each array in widgets should get exactly one entry per valid parameter, and each entry should be a child of the right panel with the bounds place assigns. Parameters whose image is invalid should still add nothing. A layout-building test that counts entries per array and checks bounds and parent would catch a missed placement or a wrong list.